Today, a channel list over the configuration asks its filter about every channel, even when the filter only cares about one device's channels. With many devices this is wasteful. Lists should look at just the channels of the devices their filter names. They must still hold exactly the same channels and send the same notices as a full walk.

Today HLConfigDeviceChannel has only its device pointer and its number. It reports no key that an index could file it under, so every list falls back to walking all channels through its filter. Filters such as the Ka reference filter are now going to say which scope keys they care about, and some index is meant to group channels by key. For that to work, a device channel has to report a key that matches what filters compute for the same device. I'll add a static deviceScopeKey that builds the key from the device pointer, a "dev:" prefix and the address in hex. Filters can call it without having a channel in hand. The key lasts only as long as the device object and is never stored. That is fine, because the index lives in memory only.

I compute the key once in the constructor and keep it in m_deviceKey. A channel belongs to one device for its whole life, so the key never changes. The Ka channel builds on the base list and appends its exchange key. An edge case is a key that is reused once a device is freed and another is allocated at the same address. The index probably has to drop entries when a device is removed, and that still needs a look. The test should check that the indexed list and the walking list give the same channels and the same notices at every step. It should also check that the filter is never asked about channels of devices it does not name.